The MJPEG streamer's digest challenge handling is only tested against well-formed WWW-Authenticate headers. We need coverage for hostile or unusual challenges. The cases are field names in the wrong case, unquoted values, missing commas, empty values, a challenge broken across lines, an unterminated quote, a very long nonce, and an empty challenge. Each case should pin whether the stream opens and which nonce goes back in the retry. A camera or intermediary sending odd headers must not produce an unexpected open, a hang or a garbled retry.

The existing tests cover a clean challenge and ones missing the nonce or its end. They don't show how the parser treats the wider range of challenge text a real or hostile server could send. I want one table-driven test. Each row gives the challenge fields, whether startStreamingWithTimeout should succeed, and optionally the nonce expected in the second request. The loopback server gets the challenge first and then kOk. I check the outcome, check that there are two requests when the stream opens and one when it doesn't, and when a nonce is given I compare it with AuthFields on the retry.

The expectations encode the parsing rules I intend to hold. Field names are case-sensitive, so "Realm" doesn't count. An unquoted value runs up to a comma or the end of the line. Fields separated only by whitespace still parse. An empty quoted value is a value, not a missing one. A header line ends at LF, so qop and nonce on the next line are not part of the challenge. An unclosed quote on realm swallows the rest, so qop and nonce are never found. An empty challenge fails.

For the 100000-character nonce I only require that the stream opens. I don't compare the echoed nonce, and whether the parser or request builder handles it verbatim still needs a look. If any row fails, the parser needs adjusting, not the expectation. SCOPED_TRACE on a truncated prefix keeps failure output readable with the long case.